The test fixture's Pump waits only on the X connection, so it never notices when the loop is woken from another thread. A hint search's answer arrives that way, not from the server. Tests that pump the main form therefore never see the answer delivered. Pump should deliver such wake-ups just as the real loop does.

Today XServerFixture::Pump runs until the X connection has been quiet for quietMs. When XPending is zero it polls only ConnectionNumber(d) for 5 ms and loops again. The event loop is now also woken by a descriptor that a worker thread makes readable. A pump that ignores that descriptor lets the wake-up sit until the quiet period runs out, so FormMain::OnUserMessage never sees the hint answer under test.

I poll LoopWakeUp::LoopDescriptor() next to the connection, in the same 5 ms poll. When that descriptor has POLLIN, I call LoopWakeUp::DeliverTriggered and then Application::DeletePending, because the handler may delete forms, as dispatch probably does. I also reset quietSince, because a delivery is activity: its handler may send requests or queue events that the pump must still drain. I need to check that LoopDescriptor is always a valid descriptor in the fixture. Tests should cover a triggered hint reaching the form during Pump.